Today a client can be saved with an Italian address and the company's own VAT number as its P.IVA. The exchange system rejects such an invoice (code 00471) because seller and buyer are the same. The client form should refuse this when the client is saved, with a clear message.

Right now the client record is checked only by errore_dati_fiscali. That check covers codice fiscale, the Italian CAP and similar fields. It never compares the client's P.IVA with the company's own, so the mistake only shows up when the exchange system rejects the invoice. I'm declaring a separate errore_partita_iva_propria(cliente, piva_azienda) in this header instead of folding it into errore_dati_fiscali. The existing check works on the client row alone, and this one needs the company's VAT number from outside. Taking it as a string_view, which needs the new include, keeps the function free of database access and easy to test.

The client form's validator will call the existing check first and then this one, fetching the company with get_azienda(). When there is no company it passes an empty string. Both numbers go through normalizza_partita_iva, so differences in spacing or case don't hide a match. The check only applies when nazione is empty or "IT", and an empty client P.IVA never counts as a match. Tests should cover a match that differs only in formatting, a foreign client, an empty P.IVA, and a company with no VAT number.